Several tests in the meter suite pass only the first time they run in a process. If they run again, for example with a repeat flag or after another test in the same binary has touched the same state, they fail. This affects the drainlog span test, the alert sound installation test and the network activity test. Each assumes fresh process-wide state: the chart span at its default, no alert sounds already on storage, the battery alert not yet fired, and adapter counters never seen before. These tests should pass no matter how many times they run in one process or in what order, so that repeated runs become a reliable check for flakiness.

The drainlog test opens `CDrainlogWindow::Get()`, which is a singleton, presses VK_UP on page 2 and expects the battery chart's `SpanIndex()` to be 1. After closing and reopening it expects the span to still be 1. The test itself shows that the span survives closing. So on a second run in the process the window starts from whatever span the first run left, and the VK_UP step lands somewhere other than 1.

I could reset the span before driving the window, but that would mean reaching into window internals, and it would weaken the "kept between openings" point the test makes. Instead I read the span when the window first shows and store it in a static so the lambdas can see it. Then I expect `(span + 1) % 8` after VK_UP and again after reopening. The modulo assumes VK_UP steps forward and wraps across eight spans; I should confirm that count against the chart code. This keeps both claims the test makes: the key moves the span by one, and the span persists across openings.

The alert sound test expects `InstallAlertSounds` to return 4 on the first call and 0 on the second. On a repeated run the files are already on storage, so the first call also returns 0. I delete each file in `kAlertSounds` from `Application Data\Home` under the storage root before calling it. I get the root from `suite::IssUtility::GetStorageRoot`, which needs the iss_utility header, and I strip a trailing backslash so the joined path has no doubled separator. I am assuming the installer writes to exactly that folder. That needs checking, or the deletion will quietly do nothing and the test will still fail on repeats. Deleting a file that does not exist is harmless, so the first run is unaffected.

The low-battery alert in the same test plays once at 12 percent with flag 2. The battery meter is probably process-wide, so a previous run leaves it in the already-alerted state. Before setting the low level, I first report a high level (80 percent, flag 1) through `Battery().CheckExternal(1)`. I then advance the virtual clock by 11000 so the next check is not held back by any polling interval. I put these settings in their own scope so they restore before the low-level settings apply. The 11000 figure is a guess at clearing the check interval and should be checked against the meter's timing.

The network test pins the counters of an adapter named pin0. A network object, or whatever history it keeps per adapter, probably remembers pin0's counters from an earlier run, so the first deltas come out wrong. Rather than looking for a way to clear that history, I give each run its own adapter name from a static counter and build the upper-cased octet setting names from it. The fallback-name check then compares against that adapter name. This needs `<cctype>` for the upper-casing.

What the tests should pin down is unchanged in substance: one span step forward that survives reopening, four sounds installed and then none, a single alert play at the low level, and the same sequence of activity states. What changes is that each of these must now hold on the second and later runs in one process as well as the first.